The check command reports the agent as FAIL with "paused: no backups are taken" whenever its service is paused. That is wrong: a pause changes only the state the service manager reports, and the backups go on. The log-backup items also treat a paused agent as not running. A paused agent should get a WARN that says backups go on, so the operator looks at it without being told backups have stopped. Unapplied-settings notes should still be reported alongside. Separately, the service-manager setup is copied in several places and should exist only once.

AgentItem returns FAIL for any state other than kServiceRunning, and paused falls into that branch with the "no backups are taken" text. QueryAgent already treats kServicePaused like running when it fetches startedAt, so the rest of the code knows a paused agent is alive. AgentRunning in the log-backup check compares only against kServiceRunning. I'll make AgentItem keep FAIL for truly stopped states and treat paused as WARN, with a detail like "fMvxBackupMain paused, backups go on". The unapplied-settings note then applies to running and paused alike. I'll build one detail string, append "; " plus the note when there is one, and pick WARN when paused or noted, otherwise OK. The running-with-no-note text stays "fMvxBackupMain running". AgentRunning will count paused as running. The header comment on AgentItem needs to describe the new WARN case.

The same block appears in three places: QueryAgent, AgentRunning and CompanionStateItem. Each builds an unused TextLog, a noStop atomic, and a SystemServiceControl when options.serviceControl is null. I could leave the copies and just edit conditions. But this is the moment to pull them into one helper beside QueryAgent. It takes the options, the agent dir and a callback that receives a ServiceControl&. It uses the injected control when one is set, and otherwise a stack-local SystemServiceControl with its own SystemClock, as QueryAgent already does.

The callback keeps the control's lifetime inside the helper. That is tidier than handing back an owning pointer. Because the helper makes its own clock, CompanionStateItem and AgentRunning no longer need a Clock. Their signatures lose that parameter, so the declaration in the header and the callers, LogBackupItems and whoever builds the companion item, have to follow. The atomic, memory and text_log includes go away where they become unused. The header declaring the helper forward-declares ServiceControl and pulls in functional.

Tests should pin down that a paused agent gives exactly one WARN reading "WARN Agent: fMvxBackupMain paused, backups go on". They should also cover the log-backup item under pause: a stale .trn while paused should still FAIL with "older than three intervals", the same as when the agent runs. The existing stopped case must stay FAIL. The running-with-changed-settings case should still WARN with its note.